The UI tests reach straight into the main browser window's internals: its web view, address box, banner label, timers and the hook that opens a new window. The window keeps all of these public only so the tests can touch them, which leaks them into the rest of the program. I want those parts kept internal to the window, while every UI test still checks exactly what it checks today through one clear, test-only way in. Behaviour and assertions must not change.

Right now the tests treat Form1 as an open struct. They read `second.WebBrowser.LocationURL()` and `address_box.cboAddress`, and they poll `timTimer`, `Timer1` and `banner.Image8`. The popup test copies `first.WebBrowser.NewWindow2` into a local and assigns a wrapping lambda back over it. Tightening Form1's access breaks every one of these. The Gtk calls such as `get_title`, `get_mapped`, `get_window()->get_origin` and `get_visible` stay public and can remain direct calls.

I could add public getters to Form1, but that widens the production interface, which is the thing I am trying to shrink. I could also befriend each test, but every TEST_F is its own generated class, so that list would never end. Instead I'm adding a single support header, `support/program_access.hpp`, that alone is granted access. `Inside(form)` hands back the internals, and each test file includes the header and prefixes member reaches with it. Inside is called repeatedly inside RunUntil lambdas, so it should be cheap, probably just a reference.

The NewWindow2 case needs more care. Reading the old handler out to chain it is unlikely to survive once the member is hidden. So I'll install the wrapper through `SetNewWindow2` and have it call the app's own opening routine directly, via `AppAccess::OpenNewWindow(*app, ...WebBrowser.Object())`. That routine must do what the default handler does, or the test ends up measuring a different path. The test should still pin down that the new window is not visible before the view is returned, and that two windows result.